Each place that loads an XML document from a database archive or test file does it slightly differently. The catalogue loader silences parser messages, requires a root that is an element, and then checks its name. Other loaders check less, or check it in another order. The upgrade step for the catalogue also works on the whole document rather than on its root. I want one shared, quiet way to read these documents and check the root element's name, so a malformed or mismatched file is rejected the same way everywhere and parser noise never reaches the user.

Today `OpenWithGauge` uses a file-local `parse_xml`. It loads the stream as UTF-8 under a `wxLogNull` and returns true only when there is a root that is an element node. The caller then compares the root's name with `dbvocab::kDatabase` and passes the whole `wxXmlDocument` to `UpgradeDatabaseXml`. The restrictions entry uses the same helper and hands `loadRestrictions` either the root or nullptr. The custom-question loader, `TestDocument::LoadXml` and `DynamicQuestion::Load` each repeat their own version of this with small differences. That is the real problem: the same rule is written several times, and the copies drift apart.

I will delete the local `parse_xml` and use the shared reader from the util layer. It gives back an owning tree with `HasRoot(name)` and `GetRoot()`. `HasRoot(dbvocab::kDatabase)` replaces the separate parse-and-name check. The restrictions path can pass `GetRoot()` directly, which should be null when parsing fails. That relies on the shared reader keeping what `parse_xml` did: no logging, no root on bad input, and only element roots counting as roots. I need to confirm all three in its implementation before I drop the local helper.

`UpgradeDatabaseXml` will take the root node instead of the document. Its definition needs to change to match, as do `UpgradeTestXml` and `UpgradeCustomXml` elsewhere. I also need to check that none of these upgraders replaced the root node on the document, because a caller holding the old root pointer would then be left with a stale node. Tests should cover three cases. A malformed catalogue, a catalogue whose root has another name, and a non-element root should all make `OpenWithGauge` return false and log nothing. A malformed restrictions file should reach `loadRestrictions` as nullptr. A valid older catalogue should still be upgraded before `ReadHeader` runs.